When the consumer of MIDI input falls behind during a burst, the queued input service keeps calling back regardless, so messages get lost further down even though the raw queue could have held them. The service should let the consumer's room hold back delivery, briefly and with a bound, both for a port already open and for ports opened later. It should also report drop and wait counts added up over every port opened, not just the open one.

Today QueuedInputService hands each open Session's InputDelivery nothing about the consumer, and its only reports are MessagesDropped and SysexBytesDropped of the open port, which fall to 0 once it closes. InputDelivery is gaining a gate it asks before each callback call made while it takes received input, other than a call nested in another, plus a Counts snapshot that includes held-back and gave-up waits. The service needs to pass that gate through. I am adding SetDeliveryGate as a virtual on MidiInputService with an empty default, so services without their own input thread ignore it. This service stores the gate in a window-thread member, applies it at once to the open session, and calls SetGate on every new session in Open before Launch, so the thread never runs without it. Storing it only on the session would lose it on close and reopen.

For the totals, EndSession reads the delivery's counts after Shutdown and folds them into endedCounts_. TotalCounts adds those to the live session's counts. ForceClose probably reaches EndSession too, but I still need to check that. Tests should pin down that a gate set before Open reaches the new port, and that a gate set while a port is open takes effect. They should also check that totals survive close and reopen without counting twice, and that a null gate clears the hold-back.